Checking which source files an edit table names gets slow as tables grow. Each entry's path is compared against every distinct path seen before it, so the cost grows with the square of the entry count. Large tables should be surveyed quickly. Each source should still be read only once, with repeated paths reusing the first entry's findings.

Right now SurveySources keeps a vector of pointers to the first row for each distinct path. For every row it walks that whole vector, comparing source_path strings until it finds a match. That is fine for a handful of entries. With many entries, especially many distinct paths, the survey goes quadratic. I want to key the first rows by path in an unordered_map from string to row pointer. A single try_emplace then tells me whether the path is new and records this row as its first in the same step. A sorted container would also work, but nothing needs ordering, and hashing gives constant-time lookup.

The stored pointer is set before ReadSourceFormat fills row.source. That is fine because it is only dereferenced for later rows, and table.rows does not change size inside the loop, so the pointers stay valid. SetDiagnosticLine and the read still happen only for new paths, and dest still comes from rows[0]. The includes swap vector for string and unordered_map. A test should check that repeated paths copy the first entry's source, that each path is read once, and that a large table with many distinct paths still surveys correctly.